Every time a saved file is added or deleted, the manager rewrites the entire saved-files table in the database. With a long list this repeats work on each change. Adding or removing one entry should touch only that entry's row, and the stored list must stay exactly in step with memory.

Right now ManagerV2::AddSavedFile and DeleteSavedFile update saved_files_ and then call StoreSavedFiles, which rewrites save_filenames from the whole vector. I want two small store functions instead. One inserts a single row. The other deletes one row for a path. Because DeleteSavedFile erases only the first match in the vector, the delete must remove just one row even when a path appears twice. I pick the lowest rowid among rows with that filename. That matches the first entry only if rows come back in rowid order. I still need to check that LoadSavedFiles' plain select really returns them in that order.

An incremental update is only correct if the table already matches saved_files_. So I track that in a saved_files_stored_ flag, which StoreSavedFiles maintains. If the flag is false, or the single-row statement fails, I fall back to the full rewrite. The path must go through SystemToUtf8, as the rewrite probably does, or rows will not match. I should also check whether LoadSavedFiles should set the flag.

Tests should check that adding several paths keeps their order after a reload. They should check that deleting a duplicated path leaves exactly one copy. They should also check that a closed database or a stale table still ends up fully rewritten.